The Pillow cross-check for the BC7 encoder can only tell whether Pillow opens our DDS files. It cannot tell whether the pixels Pillow decodes match what the encoder believed it wrote. A wrong bit in the packing would give a file that decodes cleanly and looks plausible. We want a per-block ground truth from the encoder that the decode side can compare against exactly. We also want a picture family with translucent, sprite-like content, so that the alpha-bearing modes (5 and 7) get exercised.

Right now PictureFamiliesForPillow encodes each test image with write_case and writes the DDS, and that is all. Nothing records the error the encoder measured for each block, so the Pillow side can only check loosely. bc7_encode_block already tracks `kept`, the error of whatever encoding it settles on. The header now exposes that through an optional `uint32_t* error` that defaults to nullptr. It is set after the mode-6 fit, so the early return when `kept <= kErrorThreshold` still reports a value. It is set again after the mode/partition search. I am adding a helper next to write_case that walks every 4x4 tile, unpacks the RGBA bytes the same way load_block does, calls bc7_encode_block with the error out-pointer, and writes one number per line to a `.err` file beside the DDS in bc7_dds/.

I am re-encoding per block instead of threading errors out of bc7_encode_image. That keeps the image API unchanged, and the cost in a test is negligible. The helper assumes the sides are multiples of 4. Every image here is 64 or 128, so partial tiles don't come up. The row order must match the DDS block order (ty outer, tx inner) so that the Pillow checker can pair line n with block n. The new translucent_image is there to reach modes 5 and 7, which the current families may not reach much. The loop body becomes a braced block so that both writes run for every image.